LoadIconW creates a fresh icon object every time it is called, even for the same resource id. These objects are never freed, so repeated loads leak memory. Loading the same id should return the same shared icon each time, as on Windows, which bounds memory.

Today LoadIconW calls afx::LoadIconResource and wraps the result in a new IconObject on every call. The comment says resource icons are shared and never freed, as on Windows, but nothing is actually shared. Each call allocates a new object that nobody deletes, so code that loads an icon per window or per paint grows without limit. Callers may also compare handles and expect the same HICON back for the same id.

I'll keep a process-lifetime map from resource id to IconObject* and return the cached entry when there is one. The map is allocated with new and never destroyed. That keeps it valid during static teardown, which fits the never-freed rule. A mutex guards it because icons may load from more than one thread. A failed load returns nullptr and caches nothing, so a later call tries again. A test should load one id twice and check that both calls return the same pointer, and that a missing id still returns nullptr.